In the "Remove Error Handler Code" dialog, the "Remove From" box is too narrow. An entry for a component with a long name (names can run to 40 characters) scrolls sideways, so its start, which is the scope, disappears from view. The box should show a whole entry of up to 60 characters. The dialog and its Help button should follow the wider box so the layout still lines up.

Right now frmRemoveErrorHandlerCode::Design places ComRemoveFrom at left 1575 with width 3975, in Courier New 9. The design width is hard-coded as 5640. The Help button sits at 4125 with width 1425, so its right edge (5550) matches the box's right edge, with 90 twips left as a margin. Since Courier New is fixed-pitch, a 60-character entry needs a fixed width, and 3975 falls well short of it. The box scrolls, and the scope at the start of the entry is the part that gets lost. I'll widen the box to 7050. I also want to stop repeating raw numbers. The box's left edge and width become named values. The design width becomes box left plus box width plus the same 90 margin. Help's left edge becomes the box's right edge minus its own width. That way the alignment the old numbers kept by hand holds by construction. A smaller font or a wider dropdown list only would not help, because the edit part of the combo is where the scope is hidden.

Cancel at 90 and Begin >> at 1575 keep their positions. Begin still starts under the box. Height stays 1440, and C1EAll still covers the client area, since it is sized from the design constants. I still need to check that 7050 twips really fits 60 Courier New 9 characters once the combo's border and drop button are subtracted. A test should check that the client width equals the box's right edge plus 90, that Help's right edge equals the box's right edge, and that a 60-character entry shows without scrolling.